Saving the settings file can report success when nothing actually reached the disk. On a full device the small record fits in the stream's buffer, so the write call itself succeeds and only the final close fails. A save that did not persist must report failure so the caller does not believe the settings were kept. Directory creation should also hold up for several missing levels.

The settings record is small, well under any stream buffer. On a full disk the write into the stream succeeds, and the error only surfaces when the buffer is flushed at close. If SaveSettingsFile judges success by the write alone, or closes without checking the result, it probably returns true even though the file is empty or short. The fix belongs in the save path: treat the result of the close (or of an explicit flush before it) as part of success, not just the write. Checking free space ahead of time would be racy and would not cover other late I/O errors, so relying on the close result is the more direct and honest signal.

For the test I extend the existing HostTest case, which already covers an unwritable directory and a missing one. I rename it to SystemDirectoryUnwritableMissingOrFull. I also make the missing directory several levels deep, home/user/.config/kvtc, so that parent creation across more than one level is pinned down. After host.Open() writes KVTC.cfg there, I remove it and replace it with a symlink to /dev/full. Any write through that link fails with no space left, and the failure appears only at flush time. The test then expects SaveSettingsFile(PresetRecord(Preset::Lan)) to return false. This needs the std::filesystem header in the test, and the test only works where /dev/full exists.